In `Engine::createIndex`, the code that builds the create-index operation-log entry appears twice: once on the deferred-apply path and once after a local create when an op sink is set. The two copies must be kept identical by hand, or the log could record a creation differently depending on the path. The log entry should be defined once, with unchanged behaviour.

Right now `createIndex` builds the same payload in two places. On the deferred path it runs when `defer_apply && !suppress_emit` and returns the uuid. On the local path it runs only when `op_sink` is set, and only after `createLocalLocked` succeeds. Each copy makes a JSON object in the arena with "settings" and "mappings", stringifies it, and calls `emitOp` with the index name, that text (or an empty view if stringify fails), and `OpKind::create_index`. The duplication is a maintenance risk. Other parts of the codebase are getting the same kind of cleanup, such as shared metadata-field typing and a shared sent-tracking responder.

I'll capture the emission in a local lambda, `emitCreate`, with a short comment saying it is the creation as the log records it. Both paths call the lambda. I considered a separate member helper, but it would have to take name, settings, mappings and the arena, and nothing outside this function needs it. The conditions stay exactly as they are: the deferred path still returns before `createLocalLocked`, and the local path still emits only after a successful create. A test should check that both paths produce byte-identical payloads and the create_index kind, and that nothing is emitted when `suppress_emit` is set on the deferred path.